The main window's view interface has accessors with terse, unclear names: info, update, uid, upwd. They are hard to read, and "update" is easy to confuse with other things. The view needs descriptive names so the analysis code reads clearly, with no change in behaviour.

The analysis code now builds its AnalysisView bookmark record from view.info() and view.update(). It hands view.uid() and view.upwd() to PrepareSite for login headers. These are MainView accessors, and the names say little about what they return: an info text, an update text, a login user and a login password. I want to rename them to infoText, updateText, loginUser and loginPassword. That matches urlText and chapterText, which the interface already has. Adding aliases next to the old names would leave two spellings for the same thing, so a plain rename is cleaner.

The rename has to land everywhere together. That means the MainView declarations, TMain's overrides, and the plain test view's overrides. The favorites update check builds the same record, so it changes too. The tests should still check two things: the bookmark record carries the info and update texts, and PrepareSite gets the user and password unchanged.